The preview window and vandrel-cli's `render` show the model only as a flat drawing in fixed colours: grey mesh edges, blue bones and red joint dots on white. Nothing of how the model actually looks comes through, because its materials' textures never appear. I want the preview drawn as a real shaded picture that shows the model's textures, with the frame number written over it. The window and the PNG files from `render` should show the same picture, so that a render taken from the command line matches what the window shows.

Today this header declares a Qt painter path. PaintPreview takes a PreviewDrawing, which is plain data already projected and clipped, and paints it with QPainter: the background, the mesh edges, the bones, the joints as dots and the frame label, in the colours from preview_colours. WritePreviewPng paints the same drawing into a PNG. Meshes come out as lines only, so a material's texture has nowhere to go.

The drawing now moves to the GL module. GlPreviewRenderer takes the posed model, the view matrices, a PreviewLook and the bounds, and returns an RgbaPicture. It cannot read images itself, so this Qt side has to decode the textures for it: LoadPreviewTextures for PNG, BMP, JPEG and TGA, leaving a material with none when its file is missing or fails to decode. The model names its files the Windows way. FindTextureFile therefore turns backslashes into folder separators relative to the model's folder, matches the file name without regard to case, and returns empty when nothing matches. LabelledImage writes the label over the picture. PreviewImage and WritePreviewPng then serve the window and `render` through one path. The colour constants, the QColor include and the QPainter forward declaration go.

WritePreviewPng now takes a model and a shot instead of a drawing. OutputDevices, CliOptions and the lambda in the CLI's main all need the new signature. `render` builds its input through RenderModel and RenderShot and gains look words. Tests should pin down FindTextureFile: backslash paths, a file name that differs only in case, and a missing file giving empty. They should also check that a broken texture leaves that material untextured without failing the load, and that the label ends up in the top left corner of the image.